When the test executable runs every suite, each in a child process of its own, and the runner itself is killed by a time limit, Ctrl+C or a closed terminal, the suite running at that moment keeps going as an orphan. It can hold resources, keep writing output, or hang with no one to stop it. The runner should pass SIGTERM, SIGINT and SIGHUP on to the running suite, wait for it to finish, start no further suites, and then end by the same signal, so its caller sees how the run actually ended.

Right now `runEachInItsOwnProcess` loops over the registered suites. For each one it builds an argument vector, spawns `/proc/self/exe` through `posix_spawn` with default attributes, and calls `waitpid` on the child. Nothing is installed for termination signals. If the runner gets SIGTERM, SIGINT or SIGHUP, the default action kills it alone, and the child it was waiting on keeps running with no parent to reap it or stop it. For a runner that is often killed from outside (a CI timeout, a terminal being closed), that leaves stray test processes behind.

I will install a handler for those three signals that records which signal arrived and, if a child is running, forwards it with `kill`. The handler may only touch `volatile sig_atomic_t` variables: one holds the running child's pid, the other holds the signal that ended the run. I am not using a process group and killing the whole group, because the caller may already have placed the runner in a group of its own, and forwarding the exact signal to the one child we know about is simpler and easier to predict.

The tricky part is the window between `posix_spawn` returning and the pid being stored. A signal landing in that window would be recorded but never forwarded. So I block the ending signals with `pthread_sigmask` before spawning, store the pid, and only then restore the old mask, so any pending signal is delivered once the pid is known. The child inherits the mask of the thread that spawns it, so I give it the previous mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. Without that, the child would start with the signals blocked and ignore the very signal I forward. While a signal sits blocked in the parent it only stays pending, and it is delivered when the mask is restored.

Once the handler is installed, `waitpid` can fail with EINTR when a signal arrives, so I retry in that case. The child is still waited for after it has been signalled, which keeps it from becoming a zombie and lets the suite finish cleanly. I move all of this into a helper, `runChild`, which returns false only when the child could not be started or waited for. The existing "cannot run the suite" message and the checks on WIFSIGNALED and exit status stay as they are. The loop condition also checks `endedBy`, so no new suite starts after a signal. When the loop ends because of a signal, I restore that signal's default action and `raise` it, so the runner ends by the signal the caller sent and not with a plain failure count. This needs `<signal.h>` and `<cerrno>`. The header comment describing how suites are run should also mention the forwarding.

Some edge cases. A signal that arrives between suites, while no child is running, only sets `endedBy`, and the loop stops at its next check. Several signals in a row each get forwarded, and the last one is what the runner raises at the end. The handler uses only `kill` and plain assignments, which are fine inside a signal handler. When a suite is run by name in a single process, nothing changes.

A test should start the runner in a child process, have the running suite write its pid to a file, send SIGTERM to the runner, and then check two things: that the suite's process is gone, and that the runner ended by SIGTERM. The surrounding test code already starts the executable as a child with an environment switch and a pid file, so that setup is probably the place to build it.